The X test helper can create windows, report whether the cursor is visible, and report the active window. It has no way to make the X server blank the screen after some idle time. Tests that exercise screen-blanking behaviour need a way to set that timeout, including 0 to disable blanking.

The helper's main dispatches on argv. "window" takes width, height and title. "cursor" and "active" take no arguments. Anything else prints a usage line to stderr and returns 2. No mode touches the server's screen saver, so a test cannot ask the server to blank after a given number of idle seconds. I'll add a "blank-after S" mode that calls XSetScreenSaver with S as the timeout and an interval of 0. I pass DontPreferBlanking and AllowExposures, even though the server's usual default is PreferBlanking. A timeout of 0 turns the saver off, which the header comment documents.

I close the display explicitly before returning 0 so the request is flushed. XSetScreenSaver is only queued, and the setting has to reach the server before the process exits. atoi gives 0 for garbage, which silently means "never", but that is acceptable for a test helper. The usage string and header comment need the new mode. A test should set a short timeout, then check the screen blanks after idling and not before.